If the icon editor is opened from the Tools menu while the Toolbar Maker is up, and the maker is then closed, the editor can be deleted too early. This happens when the editor is closed while its own Open dialog is still running, for example when assistive technology reaches its File > Exit past the dialog. The editor can then be torn down under that dialog.

The editor should hide at once and be deleted only after its dialog has returned, the same as an editor opened with no other window up. It is not part of the maker's modal loop and should not be treated as if it were.

The deletion guard records the tool's own loop level at Show and WindowActivate as the lowest loop level seen so far. A deferred delete is allowed once the current loop level is no deeper than that. An icon editor created inside the Toolbar Maker's exec loop records that deeper level. After the maker returns, the editor's own file dialog starts a loop at the same depth the maker's loop had. Safe() then reads that dialog's loop as "not the tool's", and the editor goes while its handler is still waiting on the dialog.

The real fix belongs in the guard, not in this test file. When a modal window is shown over the tool, the tool's window gets WindowBlocked, and the loop running at that moment cannot be the tool's own. Lowering ownLevel there lets the guard see the dialog's loop as the tool's own, so deletion waits until the dialog has returned. Dropping the recorded level when the maker's loop ends would also work, but the guard has no clean hook for a loop ending. WindowBlocked arrives at exactly the moment that matters.

The test needs to reproduce the order exactly. It intercepts the modal dlgToolbar, triggers mnuToolIcon inside it, finds the frmIcon, and rejects the maker. It then runs the real QFileDialog through SetFileDialogResponder({}), with a scope guard that fails on any unscripted dialog. Inside that dialog it triggers ex, and after a short delay it checks that the editor is hidden but still alive before rejecting. Finally it checks that the editor is deleted after openBitmap returns. The test file needs includes for dlgToolbar, frmIcon and QFileDialog.